The JSON inspection output keeps its own per-type table for turning field values into Python objects. That table lists float, bool, uint8, int32 and uint64 by hand, and it repeats what the toolkit call conversion already does. Each new field type has to be added there separately, and the two conversions can drift apart. The inspection output should follow whatever field types the configuration defines, from one shared conversion. Text values and non-finite numbers should still come out as they do now.

Today the inspection code has its own overloads of `fact`. The text one goes through `text_object`. The bool one borrows `Py_True` or `Py_False`. Three integer overloads call `PyLong_FromLong` or `PyLong_FromUnsignedLongLong`. The float overload returns None for a non-finite value and otherwise widens to double. The toolkit-argument side is moving to templated `python_value` bodies constrained on `configuration::IntegerField` and `NumberField`, which makes this hand-written list redundant. I'll keep `fact` for text, since it replaces broken bytes. Everything else becomes one template over `NumericField` or a Boolean `ValueKind`, and it forwards to `python_value`. A `NumberField` value that is not finite still becomes None, because JSON has no form for it, and `python_value` on its own would hand out a float inf or nan.

This needs `configuration/field_type.hpp` and `driver/toolkit_arguments.hpp` included. Bool has to be admitted explicitly because the numeric concept probably excludes it. I shouldn't use `std::is_arithmetic`, which would also let in types that are not fields.

Tests should pin down four things. NaN and infinity come out as None. 0.1f appears as its widened double. A uint64 beyond the range of int64 survives intact. Booleans stay JSON true and false, not 1 and 0.